The tests read the shipped macro libraries through the real loader, but they do not build the list the program actually uses at start-up. That list also contains the built-in contact macros, so the tests check a list the running program never has. The macro-data tests should work on the full program list, the two libraries followed by the contact macros, and the app test should confirm that start-up produces that same list.

Today LoadShippedMacroLibraries gives the tests only the 19 definitions from veltrane.mac and more.mac. The test asserts that count, checks that no name starts with "contact", and pins "gaas" first and "mqw_ingaasp_old_style" at index 18. The app, however, adds the contact macros after the two libraries. So any lookup or index test built on this helper can pass against a list that differs from the app's. I want the helper to go through the same core function start-up uses. It is probably the CMacroLibrary::ProgramMacroList the app test compares against, though the helper's body still needs a look. Copying the contact definitions into the support code would let the two lists drift apart again.

With that change the count becomes 21. The "not contact" check now applies only to the first 19 entries, because those came from the library files, where contact macros must not appear. Indices 19 and 20 should be "contact_old_style" and then "contact", which pins down their order. The checks for validity, the six-parameter limit and unique names still run over every entry, so the built-ins are covered as well. On the app side, the test compares m_macros entry by entry, by usage, with the core-built list, so that any later drift between the two shows up. The other lookup tests in this file may shift by these two entries and need a look.